RPM packages that name no payload compressor are always handled as gzip. Packages built without compression also name none, so their payload, which is a plain cpio archive, fails to decompress. Such packages should list and extract correctly, and old gzip packages should keep working.

Right now compressorOf falls back to "gzip" when the header has no payload compressor tag, and decompressPayload then inflates the payload. That assumption holds for old packages. It does not hold for packages stored uncompressed, whose payload starts directly with the cpio magic "070701" or "070702", so inflating it fails. I want compressorOf to say that no compressor was named rather than picking one. For that I add an Unnamed value to PayloadCompressor and update the enum comment. decompressPayload then checks the first six bytes: cpio magic means the payload is copied as it is, and anything else goes to inflatePayload as before. Sniffing like this only when the tag is missing leaves named compressors alone, so a gzip payload that is labelled zstd still fails.

The copy has to respect capacity. If the payload is larger than the stated size, it is kDecoderFailed, not an overrun. The extractRpm comment about gzip and bzip2 is outdated and needs rewording. Tests should cover an unnamed, uncompressed package that extracts to kDone, and one whose payload exceeds the stated size, which should give kDecoderFailed.